A plugin folder writes nothing into a project file and reads nothing back from one. A saved project therefore loses the folder structure of its plugin items. Folders should write their own element, including name, type and whether the name can be edited, along with all their children in order. They should also rebuild those children when the project is loaded.

In the header, storeXml and loadXml on the folder are overrides, and the comment says the project-file form is still to come. Both bodies are empty, so a project that holds a folder keeps nothing of it. For the folder itself I want storeXml to append a "pluginitem" element with itemName, type "folder" and a "mutable" attribute of "true" or "false". It should skip this when there is no parent or the folder is not valid. The loop over the children goes in a separate protected helper, storeItemsXml, which appends each child's element to a given parent in order and yields between items. I keep it separate so a subclass can write the children under an element of its own instead of a nested folder element. Whether the archive class does that still needs a look.

Reading goes through a new static PluginItem::createWithXmlNode. It builds a folder or a file from the "type" attribute and returns nil for anything that is not a "pluginitem" element. The folder's loadXml walks the node's children and adds whatever that returns. That nil result matters, because text and whitespace nodes sit among the children; whether add tolerates nil still needs a look. A test should round-trip a nested tree and check the names, the mutable flags, and that child order is kept.